When the local-map store is damaged behind the game's back (a maps file cut short, zeroed or filled with garbage, or an index cut or scrambled), the damage goes unremarked. Map maintenance refuses to run when the index names a map the file no longer holds whole. The player is not told what was lost, and her current area may come back as plain ground. The store should find such damage the next time it is used and say which file was hit and what was done. It should keep every map that is still whole and make lost ones anew, so her area is never plain ground. Maintenance must also never drop the maps of the area she is playing, even if the game is killed before the next save.

Today the store notices only a file that is missing outright. A lost index is rebuilt from the cells written in the records, and the last record for a cell wins. An index without its maps starts again from the dummy record. A record cut short is refused at load: load_zoommap returns 0 and Zoom keeps CH_GROUND. Maintenance (the seventh key) checks that the index and maps file agree, and when the index names more maps than the file holds it leaves everything byte for byte and never shows "Ok, map maintenance done." That is safe for the bytes, but a store damaged in the middle stays damaged forever. Nobody is told, and a refused load at area building quietly becomes ground.

The root of it is that a file changed (not removed) under the store looks exactly like one the store wrote itself. I want the store to remember the pair as it last saw it: a stat of ZOOMINDEX.DAT and ZOOMMAPS.DAT, and the folder from map_charpath. It takes that snapshot after a check and after each of its own writes. Before use, if the pair differs (another folder, a fresh load, an outside change), it checks again. For its own writes I only carry the snapshot forward when the pair was as seen before the write, and for write_index only when writing the real path, not a staged save target. Otherwise a change made behind its back would be blessed by the store's next append.

I am rejecting the refusal approach for the check. Checksumming every read is heavier and still would not say what to do. Instead the check mends and reports. Maps records that no longer hold their cell are dropped from the index, and a note says how many of how many are lost and that those will be made anew. An index cut short keeps its whole entries, and maps it no longer names are found again in the records. A random index is rebuilt from ZOOMMAPS.DAT, with a count of maps found. With that in place, the old store tests for a lost index, an index without maps and a cut record go. One store test over damaged pairs replaces them, and the test for an index put back from before changes: the new cell past its end is now found again.

The edge cases are a partial index entry at the end and a cell stored more than once, where the last record holds it. A record whose cell field names another cell must be treated as lost, not read as garbage. Half a maps file leaves 13 of 25 maps lost. My reading is that the first 12 survive along with the dummy, but that still needs checking against the record arithmetic.

Maintenance itself must not drop the area she stands in. After compaction and a kill with no save, all 25 maps of her area must come from the store as stored. I still need to look at what the loader and area building do when a map is missing. A load with lost maps should note "The store lacked" and generate, not lay ground.

The tests pin this down. The cut-inside-last-map case now completes maintenance and tells "ZOOMMAPS.DAT is damaged: 1 of its". It drops cell 3001,2000 and leaves the maps file exactly index-length records long. One test zooms in, runs maintenance and kills: it then requires more than 90% of each map's squares unchanged and no "The store lacked". A table of five damage cases checks the note text, that no map of the area is all ground, and that after index damage the area comes back as stored.